The LED state test hides some failures and stops too early when others happen. In the per-model loop, a failing `tarnel -A enable` or `disable` is masked because only the last command's exit status counts. In the step table, the first failing step aborts the whole test, so later steps go unchecked. Every failing command should fail the test, and every step should still report its result.

Right now the per-model loop makes three `sh` calls. Two of them join `tarnel -A ...` and `ledstate lan ...` with `;`, so the status checked is only that of the final `ledstate`, and a broken `tarnel` goes unnoticed. I'll run the whole sequence as one command joined by `&&`. Then any failing command, whether `ledstate` or `tarnel`, makes the status non-zero, and one `EXPECT_EQ` on status 0 covers all of it.

In the step loop, each step does `ASSERT_EQ` on the status of `s.line` and then reads the state with `tool({"ledstate"})`. The `ASSERT` ends the test at the first bad step, so we never learn whether later steps are also wrong. I'll run `s.line + " && ledstate"` and compare its output with `s.shows` using `EXPECT_EQ`. If the step command fails, `ledstate` doesn't run and the output comparison fails, so the status is still covered without stopping the loop. Because the readout now happens inside the shell, I'll add one `tool({"ledstate"})` check after the loop against `steps[6].shows`. I'm assuming that is the last step; that keeps proving the state is still visible to a separate tool invocation. I need to confirm the index matches the table's length.